When a late key change arrives and the simulation rewinds and replays, players have no way to see how far it went back or how long the replay took. They want the last rewind's step count and wall-clock cost shown on screen, so rollback cost is visible during play.

Today ApplyInput, on a late command, reverts every body in global::bodies by time_diff, sets global::simulation_time back to the stamp, replays forward, stores the leftover in global::time_acc, and reapplies the input flags at now. None of that leaves a trace afterwards. The early path, which only applies flags and returns, does no rewind and should not touch any figure. I take a steady_clock timestamp just before the revert loop and, after the final ApplyFlagsAt, store time_diff in a global step count and the elapsed milliseconds in a global double. Timing the whole revert-plus-replay span, not just the replay loop, matches what a player feels as the stall.

Four new globals need declarations and definitions. ResetSimulation must zero both, so a fresh run does not show a stale rewind. The overlay that draws them is probably elsewhere and still needs a look. A test should check that a late command sets the step count to the time difference and leaves a non-negative duration, and that an on-time command leaves both values unchanged.